In the special parameters page, several user-visible texts never reach the translation catalog. These include the "Zero Trim" and "Density compensation function" labels used in records, the display-mode choices, the density compensation choices, and the compensation row labels with their unit hints such as "Area" and "m2(>0)". They are plain literals stored in constants, lists or helper-lambda arguments, so the string extraction never sees them and they stay in English when the interface runs in another language. Every one of these texts should be offered to translators. The text the code stores and compares must stay exactly as it is.

Today kZeroTrim and kDensityComp are bare const char* literals. DisplayModeTexts builds its QStringList from bare literals. The compensation rows go through the local compRow lambda, which passes a label and a unit hint on to form.Row and row.Unit. The extraction tool only collects literals it recognises, probably direct calls like form.Row("...") and explicit markers. A literal that sits in a constant, a static list or a call to a private lambda is invisible to it, so these texts have no catalog entry and are shown untranslated.

The fix that fits the code is to wrap each such literal in the no-op marker N_(). It is probably declared in Texts.h, since the neighbouring dialogs include that header. The marker tags the string for extraction and leaves the value untouched, so translation still happens where the text is displayed. Calling a runtime translation at definition time would be wrong here. Several of these values double as record keys: kZeroTrim and kDensityComp name recorded values, and ChoiceText-style lookups use the list entries. Translating them early would change what gets stored and compared. The same pattern is being applied across the sibling dialogs (sensor types, excitation, SV display mode, menu items), so this file should match.

Edge cases. "Display PV " in DisplayModeTexts keeps its trailing space, so it becomes a catalog entry separate from "Display PV" in the comprehensive page. I keep it unchanged so the recorded text does not shift. Unit strings with "℃" and "≥" must stay UTF-8 literals; compRow already converts with QString::fromUtf8, and the marker must not disturb that. Plain Row labels like "Density compensation function" and "Loop Alarm Type" I leave alone, assuming the extractor catches Row calls directly. "Pitot Coefficient" and kCompUnits still need a look to confirm they are covered.

A test should check that each marked literal appears in the extracted catalog. It should also confirm that the marked values compare equal to the former plain strings, so records, choice lookups and the combo contents read back from the device are unchanged in the source language.